A couple of the FNT parsing tests still spell out whole `char` lines by hand, with their own coordinates, sizes and offsets, even though the file already has a helper that builds such lines. These long literals are noisy, and they hide that the only field that matters in each case is the advance. I want both tests to build every glyph line the same way, with each case showing only the value it depends on. The tests should stay short and uniform while still checking exactly what they check today.

The `charLine` helper currently takes only the id field and hard-codes everything else, including `xadvance=7`. Two tests need a glyph with a different advance, so they write the line out in full. The replacement test gives a second id 65 with advance 2 and then expects `fontDefDictionary.at(65).xAdvance` to be 2. The wide-id test adds id 65601 with advance 1 and expects `u'A'` to keep advance 7. The only field the expectations read from these extra lines is the advance. The rest of each literal is incidental detail that makes the tests harder to read.

I'll give `charLine` an advance argument that defaults to 7, so every existing caller keeps producing the same text. Each hand-written line then becomes a call with a different advance. I'm not adding a general set of per-field parameters, because nothing here needs them. The advance is still enough to tell the definitions apart: the later 65 has 2 against 7, and the wide glyph has 1 against 7. So the replacement and the no-shadowing checks keep their meaning.

There are two things to check. First, the old lines left out `page=`, and the helper always emits `page=0`. If a char line without a page field was meant to be covered, that case now needs its own test. Second, the replacing 65 now has the same geometry as the first one. Any other expectation in that test that reads x, y, size or offsets from the later definition probably needs a look, since those values no longer differ between the two definitions.